Whole numbers read from reply and row values are handled by more than one helper: the item-row helper in some places and a private reader in the cell code in others. The screens should all go through one shared reader so hostile or oversized values are treated the same way everywhere. The properties box's producer, user and pack-picture ids should read exactly as they do today.

Today the properties box turns the producer id, the user id and the pack id for the picture address into ints through ItemRows::wholeNumber. The cell code has its own wholeNumberIn built on readStoredWholeNumber. That leaves two rule sets for the same job. I want one shared reader in the platform layer. Each caller will pick whether out-of-range values are clamped or refused, and what a value that is not a number turns into. Here I keep the old meaning: clamp into the int range and fall back to 0. That is clamp with value_or (0). It keeps the comment's promise that a missing "userId" reads as user 0, while an explicit -1 still passes through as "no uploader".

I add the platform/WholeNumber.h include and change the three calls in PropertiesBox. The search layout, the tree component and the tests switch the same way. The cell code instead uses refuse and a lower bound where it needs one. The hostile-values row test should keep its existing expected results against the new call. That pins down that clamping, the void-to-0 case and non-numeric input behave as before, so the pack picture URL and the author box get the same ids.